Several test and source files still use line breaks that no longer match the project's formatter settings, which now appear to allow longer lines. The code should be reformatted to what the formatter produces today, so that running it leaves these files unchanged and real edits are not buried under layout churn.

In this test file, the last expectation in DecimalsOfTheRateAndTheAmountCount wraps the initializer list passed to CalculateLoan after the rate argument. The INSTANTIATE_TEST_SUITE_P for LoanOnSystem spreads ::testing::ValuesIn(hacendo::test::SystemLanguages) onto a line of its own. Both look like the output of a formatter run under a shorter column limit. With the wider limit, terms.years now fits on the first line of the list, and the ValuesIn argument fits beside Systems and LoanOnSystem. Other files break lines in the same narrow style, so the likely cause is a configuration change rather than hand edits.

I am applying the formatter's output exactly rather than tidying by hand, so later runs stay stable. Nothing changes in meaning. The arguments, the false flag and the has_value check all stay the same. No new test is needed. The existing suite simply has to compile and pass as before, and a formatter check should report these files as clean.